Converting RGBA64 and RGBX64 images through the row adapters is much slower than it should be. On a 6000x4000 RGBX64 adjust on AVX3_DL it takes about 3.7 times as long as the same operation on RGB32, even though the picture holds only twice the bytes. The 64-bit fetch and store paths should handle wide vectors and keep the memory system fed, so these formats cost roughly in proportion to their size. Results must stay bit-identical to the current conversion, including the rounding of 16-bit channels to 8 bits and the red/blue order.

Today fetchRgba64 is fixed to 128-bit vectors. Each turn it loads two 16-byte chunks, which is four RGBA64 pixels, and rounds each 16-bit lane to x / 257 with the carry trick. It then uses two TableLookupBytesOr0 shuffles with low and high index tables to pick the low byte of each channel, swap red and blue, and merge the result into one 16-byte store. storeRgba64 is also 128-bit only. It loads four ARGB32 words and writes two 16-byte pixel pairs through two shuffles that double each byte and OR in an opaque alpha. Meanwhile runRows prefetches every line of a piece, source and destination, in one burst before the adapters run. So on AVX2 or AVX3 these kernels use half or less of the vector width, and they also handle twice RGB32's bytes per piece behind a prefetch burst sized for narrower formats.

The shuffles are why the code cannot simply switch to ScalableTag. TableLookupBytes works within 128-bit blocks, and the old scheme gathers bytes from two source vectors into one destination. At wider widths that would mix blocks in the wrong order. My plan is to narrow and widen in lane order first, then shuffle only within each pixel. For fetch, the rounded 16-bit result is at most 255, so I can bitcast it to signed 16-bit and DemoteTo a half-width uint8 vector with no saturation effects. Two such halves go together with Combine, low then high. After that, one in-block TableLookupBytes with a repeated {2,1,0,3,...} pattern swaps red and blue per pixel, and the full vector is stored as uint32. For store, PromoteTo widens half a vector of ARGB bytes into words, so each pixel's b, g, r, a land at byte offsets 0, 2, 4, 6. One repeated shuffle then spreads them as r,r,g,g,b,b with zeros, and ORing the alpha pattern sets it to 0xffff. I expect to build the per-block tables with the shuffleIndex and repeated helpers, which probably already exist for the other adapters here. Pixels per turn become Lanes(d16)/2 for fetch and Lanes(d16)/4 for store, and the existing scalar tail loops take care of the rest.

For memory, I want these two adapters to ask for lines ahead as they stream rather than rely on the burst. I'll write a small helper that calls prefetchAhead once per 64-byte line. When a turn covers fewer than 64 bytes, it prefetches only on the turn whose start offset within its line is below the turn's size. Since 8 * pixels is a power of two that divides 64, that happens exactly once per line, whether or not the row is aligned. When a turn covers 64 bytes or more, it prefetches every line in it. Fetch applies this to the source and store to the destination.

runRows has to stop issuing its own burst for these plans, or the prefetches would be doubled. I'll add a flag to RowPlan, asksAhead, and set it where the RGBA64 kernels are chosen. runRows then skips prefetchLines for source and destination when the flag is set. The opaque RGBA64_Premultiplied path also uses fetchRgba64, so it gets the same behaviour. I still need to check whether RGBX64 goes through that same branch.

The edge cases are counts below one vector and counts that are not a multiple of pixels, which fall to the scalar loop. Unaligned input and output pointers matter too. The rounding has to stay exact where x + 128 wraps, for values near 0xffff, and the narrowing must not saturate.

A test should compare both kernels with the scalar per-pixel conversion on every compiled target. It should cover odd lengths and misaligned starts, and include channel values 0, 0x7f7f, 0x8080, 0xff7f, 0xff80 and 0xffff. It should check red/blue placement and alpha 0xffff on store, and confirm that a round trip of ARGB32 through store and fetch gives back the original.